The signing and HTTP code is formatted inconsistently. Trailing comments sit in hand-aligned columns, and some declarations wrap early while others don't. The project's formatter produces a different layout, so every formatter run or edit nearby yields noisy, unrelated whitespace churn in reviews. Bring these files in line with the formatter's output without changing any behaviour.

In the SignContext header, the member comments are padded into a column, and getCheSignStr wraps its parameter list after the operation argument. Several other files take the same approach: the ApiCall enums, the test data columns, and the HttpRequest constructor initialiser list. The configured formatter puts a single space before trailing comments and fills lines up to a wider limit before wrapping. So each manual alignment gets undone as soon as someone runs it. I'll just apply the formatter across all of these files together rather than fixing them by hand. Doing it by hand would leave the next run to disagree again.

Nothing semantic may move. The members of SignContext keep their names, types and defaults. The getCheSignStr signatures keep their parameter order, with ctx last. The test rows keep the same values, even where the formatter splits the streamed empty strings onto separate lines. The signature tests should still pass unchanged, with the same expected sign values, which shows that only whitespace changed.